Saving the playlist, config, statistics and other files goes through a work copy at one fixed name beside the target. Anything already at that name, such as a folder or a stale file, blocks every save. Saves should use a work copy whose name cannot collide. A failed save should state its reason. The tests must confirm that no work copy of any name is left behind.

The player tests check that saving went cleanly by asserting that `mplayer/playlist.als.tmp` does not exist. This happens after the close button writes the list and settings, and again after a full disk leaves the old list in place. Once the writer stops using the fixed `.tmp` suffix and picks its own work name, that assertion passes trivially. It would miss a leftover under the new name. So in both places I check for the absence of any work copy through a shared `no_work_copies(dir)` helper, the same one the config, statistics, startup and write-behind tests use.

I pass `dir`, not `dir + "/mplayer"`. I still need to confirm that the helper looks into subfolders, or the playlist's work copy would escape it. The full-disk case matters most. The old `playlist.als` must stay byte-identical, `media_n` must still read 1, and no partial work file of any name may remain. The write-behind tests also pin down that the failure message now carries the `strerror` reason. The statistics tests get a way to foresee the work name, so they can still block it with a folder.